When I drag a snip selection to the screen's last pixel column or row, that pixel is left out of the crop. The selection should take whole pixels and include the pixel under the pointer at both ends, whatever the drag direction. A drag that leaves the overlay should stop at its edge.

Right now `selectionRect` returns the plain min/max rectangle between `start` and `end`. So a drag from (1700, 900) to (1919, 1079) gives a width of 219. The column under the pointer is dropped. Fractional positions also leak through, for example a width of 100.5, and a click back on the start point gives an empty rectangle. The pointer stops on the screen's last pixel, so the last column and row of the screen can't be selected at all. The fix is to treat both endpoints as pixels. For each axis I take the floor of the lower coordinate and the floor of the higher one plus one. When `width()`/`height()` are positive, I clamp the lower bound into 0 to extent−1 and the upper bound into low+1 to extent. That way a drag outside the overlay stops at its edge, and the selection is always at least one pixel.

I use a single small per-axis helper, not separate x/y code, so all four drag directions behave the same. The existing test expectations in `selectionFromEitherDirection` need updating: 101×51 instead of 100.5×50, and 1×1 for a click with no movement. New rows should cover the last pixel, a drag up-left from the last pixel (the full 200×100), and a drag that leaves the overlay. A separate test should check that a drag reaching (1919, 1079) crops that column and row in every direction. It should also cover an overlay at half the capture's pixels. The border drawn during the drag probably follows `selectionRect`, so it should cover the same pixels; that still needs a check.